The two helpers that decide where a declaration-alignment run ends repeat the same test for whether a line is code whose statement ends on it, copied almost word for word. That repetition invites drift between them. I want one definition of that test, with the "ends every run" check built on it, and alignment output left exactly as it is today.

Today `ends_every_run` and `continues_no_statement` both trim the line and return false when it is empty or starts with '!', '#' or "??". They then both require that the line holds no '&'. `ends_every_run` only adds the demand that there is no "::". So the first helper is just the second plus one more condition, yet it carries its own copy of the prefix checks. If someone later changes what counts as a comment or preprocessor line in one place and not the other, runs would quietly end on different lines. I will make `ends_every_run` return `continues_no_statement(line)` and the absence of "::". That means `continues_no_statement` has to come first in the anonymous namespace, and both comments need rewording so each describes its own condition.

The "::" search can run on the untrimmed line. Trimming only strips outer whitespace, so it cannot create or remove a "::", and the result matches the old trimmed search. Behaviour should not change at all. The existing alignment tests are the main guard. A focused check is still worth adding: a plain statement ends every run, while a line with "::" and no '&' continues no statement but does not end every run. Comment lines, "!$" lines, '#' lines, "??" lines and lines with '&' should give false from both helpers.